Exported and rendered oscilloscope screens currently show only the traces on the background. The grid and its scale labels that the window shows under "Вид → Сетка" are lost. A saved PNG or SVG can't be read against time or value divisions, so it is much less useful in reports. Exporting a screen should optionally include the grid lines and scale texts exactly as the window draws them, for both raster and SVG output. Existing callers should keep getting the plain picture unless they ask for the grid.

Right now RenderScreen builds a TGraphPicture through the local Layout helper and hands it to PaintGraphImage. ExportScreen does the same with PaintGraphVector for ".svg" paths, or else saves RenderScreen's image. Neither path knows about the grid. The painters now take an optional TGridLayout pointer: they draw lines under the traces and texts over them. So all this file needs is to compute a grid layout when asked and pass it through.

I'll add a Grid helper next to Layout. It picks the view the same way, with a null view when the screen index is out of range, and calls LayoutGrid with the signal data, the quant time and the target width and height. That way the grid is laid out for the export size, not the window size. Both RenderScreen and ExportScreen get a trailing bool grid, defaulting to false in the header so current callers are unaffected. When grid is off I pass nullptr and don't compute a layout at all. The raster branch of ExportScreen has to forward the flag to RenderScreen, or PNG exports would silently drop the grid.

Edge cases are few. ExportScreen already rejects a bad screen index before painting. RenderScreen doesn't, so Grid must tolerate a missing view the way Layout does. Tests should check three things: a render with grid off is pixel-identical to today's output; with grid on, some pixels take the grid line colour; and an SVG export with the grid contains the scale text.